Every plug-in instance reads the shared settings file when it starts, and that read goes through JUCE's PropertiesFile. A damaged or odd file (a DOCTYPE with entities, very deep nesting, certain markup, JUCE's binary or compressed forms, text that is not UTF-8) can hang or crash the host, or lose data. Starting with a bad settings file should never do either. Files written by earlier versions must still read as before. An unreadable file should be kept aside for the user, never deleted, and the usual defaults should apply. Stored numbers should always read back cleanly.

Right now SharedSettings builds a juce::PropertiesFile through makeOptions, using the application name from PathManager and a ".settings" suffix. It hands every read and write to JUCE. firstRun is set from settingsFile.existsAsFile(). So whatever JUCE's parser does with the bytes on disk happens in every instance at startup, and JUCE accepts more than we ever write: DOCTYPE declarations, binary and compressed forms, arbitrarily deep markup. It also re-parses each value when it saves.

I want to keep the on-disk layout exactly as PropertiesFile writes it: a "PROPERTIES" root with one "VALUE" per key, holding "name" and "val". That way old files keep working. I'll replace the reading and writing with our own XmlReader and XmlWriter. The cleanest way is a SettingsFile class derived from juce::PropertySet, plus a private juce::Timer. Callers keep getValue/setValue. propertyChanged marks the object dirty and starts a 3000 ms timer. The timer and the destructor call saveIfNeeded. I could subclass PropertiesFile and override only the loading, but its load path is private and its save path is what re-parses values, so a PropertySet base is the smaller surface. reload reads at most maxFileBytes, which is 1 MB; our files are a few hundred bytes. A missing file reads as empty and returns true. A root that is missing or has the wrong tag counts as unreadable. JUCE stored a value that looked like XML as a child element, so in that case I take the first child serialised on a single line instead of the "val" attribute.

An unreadable file is moved to a nonexistent sibling named after the file plus ".unreadable". It is never replaced or deleted, and the target is remembered so the first editor can ask about it through takeSetAsideFile. If the move fails, keepFileAsItIs blocks every later save, so we never write over something we could not read. After a successful move, needsWriting is set only if this process already holds values. At construction that is none; on a later reload it is whatever we hold. firstRun switches to exists() instead of existsAsFile(), so anything occupying the path, including an unreadable file that gets set aside, means this is not a first run. Defaults then come from the readers, the same as for a file missing the keys.

For the keys the plug-in reads as numbers, I normalise the stored text at load time. scaleFactor and dbuInput are reals. outputMode, showTooltip, loadInOut, checkForUpdate, showAdvancedControls, libraryBrowserVisible and calibrateInput are integers. Integers are re-rendered from NumberText::readInt. Reals go through NumberText::readDouble, and a non-finite result removes the key rather than storing it. JUCE's getIntValue, getDoubleValue and getBoolValue then only ever see plain numbers.

save takes the lock, stops the timer, and refuses to write if the file is default, is a directory, or its parent cannot be created. Otherwise it writes every key through XmlWriter::writeFile under the same byte cap. needsWriting is cleared only on success. Elsewhere, the header drops juce_data_structures for juce_events, getFile now returns SettingsFile&, writeFirstRunValues takes a SettingsFile&, and makeOptions goes away. Any caller that used PropertiesFile-only calls needs a look. The editor needs to ask takeSetAsideFile once.

Tests should drive this from outside with a temporary home. Each damaged file should be set aside whole, while startup neither hangs nor crashes and the defaults apply. The damaged cases are: a processing instruction before element text, a recursive entity, a DOCTYPE naming /dev/zero, 20,000 levels of nesting, JUCE's binary and compressed forms, non-UTF-8 text, and a truncated character reference. The tests should also check that files of earlier versions read back unchanged, including XML-looking values, and that odd numeric text for the listed keys reads back as a plain number or not at all.